The lesson plumbing that each lesson plugs into is filed under the UI layer today. That covers the lesson context and entry, setting specs and values, save offers, run frames and the playback helpers. Very little of it is about widgets. It is shared machinery that the command-line path and the lessons use as well, so having it in the UI namespace confuses readers. It also pulls UI dependencies into code that should not need them. The wave lesson and its siblings should refer to this machinery from its proper non-UI home, and their behaviour should stay exactly the same.

The wave lesson currently includes the playback and setting-table helpers from the ui directory. Every lesson-facing type it uses is spelled with the ui qualifier: LessonContext, LessonEntry, SettingSpec, Settings, SaveOffer and RunFrames. The free helpers are ui-qualified too: settingSpecs, valuesOf, withValues, drawingOffer, runFramesOf, holdFrameOf and playToEndOf. None of these draw anything. They describe a lesson's settings, its entry for the registry, what can be saved, and how to step a finished run. Keeping them under ui makes non-interactive code look like it depends on the UI layer.

The shared headers are being moved into a services location with a matching namespace. I want the lessons to point at the new home directly. I am not going to leave forwarding headers or ui aliases behind, because that would keep the misleading spelling alive indefinitely. In this file that means the include lines for LessonPlayback and SettingTable change to the services paths, and every ui:: qualifier on those types and helpers becomes services::. The behaviour of entry(), saveOffer(), settings(), applySettings(), runFrames(), holdFrame() and playToEnd() stays as it is. The CLI examples in the entry, the "kymata-wave" save name, and the logic that reads chosenEnd() and calls chooseEnd() are all unchanged.

One thing deliberately stays under ui: PlaybackDriver. It is a real playback widget-side driver, and the screen still exposes runDriver() as that type. The services helpers take it as an argument, so the include stays. Whether services headers end up depending on a ui header for that driver type is worth a look, but that question is outside this file. The WaveScreen constructor still receives context.state and context.navigator, now through services::LessonContext.

The same rename has to happen in every lesson that plugs into this machinery, together with the new headers. Otherwise the build breaks in whichever file still names ui::LessonContext and friends. That includes the two-media, elliptic and lab lessons. Lab also uses ByteSink, which moves too. The lesson headers that declare these overrides, the registry that collects the entries, and anything on the CLI side need the same treatment. I will grep for remaining ui:: uses of the moved names after editing. While touching includes I keep them sorted, so the services lines sit above ui/PlaybackDriver.

Edge cases are few because this is purely a namespace and path move. The risk is an overload or ADL subtlety if some helper was found unqualified through ui. Here every call is explicitly qualified, so that does not apply. The lambda that builds a WaveLesson from a context must match the factory signature that LessonEntry expects. It will, as long as both sides use services::LessonContext.

For testing, no new behaviour is needed. The existing lesson and CLI tests should still pass unchanged. They should pin down three things for the wave lesson. The entry id is still "wave" and the examples still parse. The settings round-trip through applySettings and settings() preserves the chosen end. saveOffer still yields no data before a run has completed. A build that fails on any leftover ui-qualified reference is the main guard.